When a firmware update fails partway, for example because the erase keeps failing, the controller is left running its bootloader. The link still treats it like the application, though. Panels keep sending their usual writes, reads, controller commands and stream starts, and these reach the bootloader. A settings write to register 0x20 lands on the bootloader's command register, and 0x01 there would make it leave. While the controller is in its bootloader, only the firmware update's own commands should go out. Everything else should be refused unsent, with a reason the user can see. That state should hold across a reconnect until a known application answers again, and a retried update should carry on from the bootloader.

Today sendCommand goes straight to processor->sendCommandAndWait whenever the link is connected. The only bootloader awareness is setBootloaderMode, which turns read-backs on or off on the transport and, when switched off, moves the device mode to AfterBootloaderMode. After a failed update nothing records that the controller is stuck in its bootloader. So identification, panel traffic and register writes all go out as if the application were running. The bytes of a panel's settings write to 0x20 are the same as the bytes of a bootloader command, so the link cannot tell them apart by content.

I want a single choke point for everything that reaches the link. I'll move sendCommand's body into a private send that takes a sender tag, Anyone or FirmwareUpdate. The readRegisters, writeRegisters and controller-command paths probably funnel through sendCommand already, which I need to confirm. If they do, they all pick up the check without further edits. While inBootloader is set, send asks BootloaderCommandFilter::passes with the sender. If the command is refused, it stores bootloaderRefusalText in refusal, logs the bytes, and returns false without sending. The refusal is cleared at the start of every send, so commandRefusal() only describes the last call. I considered filtering on the bytes alone, but the 0x20 clash shows that can't work. The caller's identity has to be part of the decision, which is why the update gets its own entry points, readRegistersForUpdate and writeRegistersForUpdate. writeRegistersForUpdate rejects empty payloads and anything over maxWriteBytes() before building the command. The update procedure's writeCommand then switches to writeRegistersForUpdate.

setControllerInBootloader stores the identity, asks the transport for no read-backs, and drops the device mode to UnidentifiedDeviceMode. It emits controllerInBootloaderSignal(true) only on the transition, so repeated calls don't spam listeners. The reverse path is leaveBootloaderState. It clears the flag, turns the transport's bootloader mode off, and emits false, also only on a transition. setBootloaderMode(false) calls it before changing to AfterBootloaderMode.

Identification needs care. requestFirmwareInformation must still reach a bootloader, because reading that identity is how the link learns a known application is back. So it goes through send as FirmwareUpdate. In identifyController, if the identifier maps to a known mode, I leave the bootloader state. Otherwise the mode stays Unidentified while inBootloader holds. The fallback read at the identity block goes through readRegisters as Anyone, so the filter decides whether it gets out at all. Whether the filter lets it through is worth checking. If it does pass and a known fallback identifier comes back, that also clears the state.

Because the controller stays in its bootloader across a disconnect, connectDevice must reapply setBootloaderMode(true) to the freshly created transport when inBootloader is set. Otherwise the new transport would expect read-backs the bootloader never sends.

The test should make erases fail four times so the update gives up. It then checks that the kit is still in its bootloader, the device mode is Unidentified, and the signal fired exactly once with true. Next it sends a panel write to 0x20, a multi-byte write, a read, StoreToFlash and a touch-stream start, and checks that each is refused, the first with the refusal text. The kit's command log must show only bridge-memory traffic, and the config slots must be untouched. The same read must pass via readRegistersForUpdate, with the refusal cleared afterwards. Finally, a retry should complete using only bootloader commands.